Several terminal screens each carry their own copy of the code that turns a UTC instant into text: the requests list's received time, the wallet refresh clock, the detail views and the SLK screens. The copies can drift apart. I want one shared way to render a UTC date-time and a time of day to the second, used everywhere, and tested at the edges.

In the requests tab, `hms` floors the instant to seconds, subtracts the floored day, and prints hours, minutes and seconds with snprintf. The wallet refresh `utc_clock_text`, the detail `utc_text` and the SLK `utc_parts`/`second_text` repeat the same floor-and-split arithmetic, with separate buffers and format strings. I want to move the field split and the two common renderings into the shared text helpers: full date-time ending in " UTC", and bare hours:minutes:seconds. Then `hms` goes away and the request row uses the shared time-of-day form. The wallet clock becomes that form with " UTC" appended, so its output is unchanged. The SLK minute and usage formats stay local but read the shared fields, because only those screens use them.

Flooring matters. Sub-second parts must truncate rather than round, and an instant just before 1970 must still give 23:59:59 on 1969-12-31. A test should pin both, along with the epoch itself.